The FAQ/help screen takes everything it needs from process-wide globals. It reads the screen centre and frame delta from the global `Game` object, and it reads keys from the global `INPUTNAME`. That means it cannot be built or tested without the whole game being up, and it hides what it depends on. It should receive the app and input it uses from whoever creates it, like the other dialogs being reworked the same way.

Right now `FAQ_SCREEN`'s constructor centres itself on `Game->middle`. `Update` advances `timer` by `Game->GetDt()`, and it checks Enter (0x0D) and Escape (0x1B) through `INPUTNAME->Key`, with Escape only counting while the help is `visible`. Unlike some sibling panels, it doesn't even guard against those globals being null. The leaderboard, trophy panel, apply-resolution, play panel, authors and options screens are all moving to take a `const GAME::GameContext&` and store it as `ctx`, then read `ctx.app` and `ctx.input` instead. I'll give `FAQ_SCREEN` the same shape: the context becomes the first constructor parameter, stored before `kind`, and `Game`/`INPUTNAME` are replaced by `ctx.app` and `ctx.input`. A reference makes the dependency non-optional, so no null checks are needed.

The existing logic stays as it is. `kind` is still normalised to `kPocket`, the pocket variant still starts visible with a 5.0f timer, and the Escape rule keeps leaving the quit question to the board until the help shows. The header needs the new member and signature. Every place that constructs `FAQ_SCREEN` has to pass a context, and those callers still need a look. The context must outlive the screen, since only a reference is kept. A test can build the screen with a stub context and check three things: it centres on the stub's `middle`, `timer` grows by the stub's dt, and Escape is ignored while hidden but returns 1 once visible.